The start-up screen and the About window paint their white ground and dark text with colours written inline in the view code, apart from the panel's other colours and fonts. Those colours should come from the shared theme, so all panel styling is defined and adjusted in one place.

ArtView sets its palette with Qt::white for QPalette::Window and a literal QColor(0x1d, 0x1d, 0x1f) for WindowText. AboutView calls largeTitleFont unqualified, which resolves today only because the theme header declares it directly in namespace tarnwell. The theme header is moving into a nested tarnwell::theme namespace and collecting the panel's colours, including the frame gray and ball colours that the ball area used to keep locally. Once that happens, the unqualified call here stops compiling. I could leave the two art colours as local constants in this file, but the theme is where shared styling now lives, so I give it kArtGround and kArtText and reference them, qualified, from ArtView. I also qualify the call as theme::largeTitleFont.

The values are the same white and 0x1d1d1f, so nothing should look different. This file probably still needs the theme header included; I'll check that. Any other callers of the old unqualified names will need the same qualification. A test should assert that the window and window-text palette colours of AboutView and StartupView equal the theme constants.